The GNOME integration test sources have drifted from the project's formatting style. Some wrapped calls could fit on fewer lines, a short method body is split across lines, and a class ends with a stray blank line. The files should be brought back in line with the formatter so that a format check passes and later diffs stay clean.

In this test file, the constructor builds a shell command and calls session.Start with four arguments. That call is wrapped so that ProgramEnvironment(session) and the "pick-%1" log name each sit on a line of their own, although both fit on a single continuation line. There is also an empty line just before the class's closing brace. Both are things the formatter would collapse. The sibling test files have the same kind of drift: a one-line getter spread over three lines, stream operators broken in odd places, and a Call argument list wrapped unevenly. So I am treating this as a formatting pass across all of them, not as a change to behaviour.

I will only reflow whitespace and line breaks. Every token, argument order and message string stays as it is, so the tests should behave exactly as before. Nothing new needs testing. The check is that the formatter reports no differences and that the suite still builds.